The font choice for our classic-looking windows (MS Sans Serif 8 pt, falling back to Liberation Sans rather than whatever sans the system would pick) lives privately in one source file. Other windows, such as the settings dialog, should share exactly the same font so that all windows look alike.

Right now this file defines its own windowFont() helper next to makeGroupBox and place. It builds an 8 pt MS Sans Serif font and sets the family list to MS Sans Serif then Liberation Sans, so systems without the first font still get a close match in size. Because it is local to this file, any other window that wants the same look would need its own copy, and copies drift. I plan to give the helper one home in the shared gui/window_parts header, include that header here, and delete the local definition. The call sites keep the name windowFont(), so they stay the same. I should not leave both definitions in place, because a call that sees both would probably be ambiguous.

The shared version must keep the same point size and the same fallback order. Otherwise this file's layout, which depends on those metrics, would shift. Other window code, probably the settings dialog, still needs a look to see whether it should switch to the shared helper. For tests, the keyboard-only settings test (tab to ListBox1, type a colour, press OK, check that it is stored) exercises that dialog from start to finish. A test that pins down the font family list and size would also be useful.